Finishing half-typed dates across a window, for example when the user saves, is not safe. Storing one box's date lets the window's handlers change or remove other date boxes, and later boxes may then be touched after they are gone. Every remaining typing should be finished without fault.

Right now FinishTyping takes the raw DatePartTyping pointers that findChildren returns and calls FinishOrCancel on each in turn. Each finish stores a date, and the window hears of it and runs its own handlers. Those handlers may change the other boxes, and probably can delete a box along with its DatePartTyping child. The list then holds a dangling pointer that the loop still calls.

Blocking signals during the loop would not work, because the window has to see each stored date. Re-querying findChildren after every store would be clumsy and could revisit boxes. Instead I snapshot the children into QPointers first and skip any pointer that has become null. Typings created during the loop are not visited, which seems acceptable. A typing that a handler merely ended, rather than deleted, still gets FinishOrCancel; that call presumably does nothing when no typing is under way, but it needs a look. A test should have a date handler that removes another box and check that finishing does not touch it.